The library calls our notification callback on its own thread at any time, including while the core-agent font manager is still being constructed or is being destroyed. Today notifications sent during construction are dropped with a warning. During destruction the callback can touch freed memory. Notifications from construction should be kept, and late ones must never reach a dead object.

Right now NotificationCallback looks up GetFontManager(), dynamic_casts it to CoreAgentInterface and appends to its member mNotifications. While the constructor is still running InitializeCoreAgent, the global is not set yet. The callback logs "GetFontManager() returned NULL" and the notification is lost. In the destructor, a callback already in flight may have fetched the pointer before teardown began. It then appends to a queue that Clear and the object's destruction are about to release. Waiting for in-flight callbacks is not an option, because the library does not promise to wait.

I'll make the queue a shared_ptr. NotificationDelivery gets opened with it before InitializeCoreAgent registers the callback, and closed at the very start of the destructor. A callback that is still running holds its own reference, and later callbacks find no queue. The callback then stops touching the font manager. It warns only when Deliver reports kNoQueue. Count, TakeFirst and Clear switch to going through the pointer. The test should check two things: notifications raised on register are counted and processed, with no warning, and repeated shutdowns under a flood of callbacks never reach freed memory.